The recipe book window still differs from the original in several places. The food grid of a recipe should show alternating row colours, pale $FCEEE3 on even rows and white on odd ones. Each cell's text should be black 宋体 11, placed one pixel in and three down, the same way a canvas would write it. That includes the current cell while the grid is unfocused. In the search panel, the back button must sit fully inside the panel. Double-clicking a result's name should close the results and re-enable the tree. A search that finds nothing must not leave the previous results listed. The tab sheets should be findable by name on the form.

The recipe book tests already cover the class colouring, the tab pages' white background and the search layout. They do not say how the recipe's food grid, SG_FDC, is painted, and that is where the screen still looks wrong. I want the rows striped: even rows in $FCEEE3, and odd rows white. Because TColor stores that value as BGR, the QColor I compare against is (0xE3, 0xEE, 0xFC). Every cell's text should be black 宋体 at size 11, drawn at (1, 3) inside the cell. Delphi-style owner-draw code puts it there, and the grid's default drawing probably does not.

Checking text placement pixel for pixel would be brittle, because glyph rendering and anti-aliasing vary. So the test draws the same string with the same font at (1, 3) onto a TBitmap canvas the size of the cell. It then compares the bounding box of the dark pixels, with qGray below 128, against the same box taken from a grab of the real grid. If the grid uses a different font, size or offset, the box moves or changes shape. Small differences in shading inside the glyphs do not matter. I sample the background at Right − 2, Bottom − 2 so the check stays clear of grid lines and of the text.

There are edge cases. The current cell is the one most likely to be painted differently, with a highlight or focus colour. So I move focus to TV_FD1 and assert that the grid's Row is at most 2, which puts the current cell among the rows I check. An empty cell would make the box comparison trivially true, so I assert that the expected box is not empty. That makes a missing cell text fail loudly instead. I check rows 1 and 2 across four columns, which covers both stripe colours.

The search panel needs one more layout check. The back button already has to sit below the results and be centred. It must also end within pnlSrcRlt's height, because a button placed past the panel's bottom edge is clipped. For the tab pages, I add a check that Book->FindComponent with the page's name returns that page. The sheets have to be registered with the form under their names so that code can look them up by name.

In the food search, the existing test sets the row and calls SG_SrcRltDblClick directly. That skips the real mouse path: which cell the click lands on, and whether the row follows it. I switch to the DblClickCell helper on column 0 of the wanted row, so a double-click on the name is what picks the food. The selection must still be food 1320 and not 1313. After picking, pnlSrcRlt1 should be hidden and TV_FD enabled again. Otherwise the user is left with a disabled tree behind a stale panel.

The last piece is the empty search. The grid seems to keep rows from a previous query when a new one matches nothing. So the test first types "奶" to fill the grid, then types a name that matches nothing. It expects cell (0, 1) to be empty and RowCount to be 2, a header plus one blank row. The fixes themselves live in the form's drawing, layout and search code, which I still need to look through and adjust. These tests pin the visible outcome rather than any particular implementation.